The conversion entry point no longer takes a host object that shows messages and is asked about progress, and it no longer takes an options struct. It now takes a request, a progress callback and an environment, and it returns a result. The shared test helpers are still built around the old host and options, so tests cannot drive conversions or compare them. Tests still need to run a document the usual way, in tiny blocks, and fully through the parser with a named temporary file, and get one comparable outcome string, including cancellation.

Today the helper header defines `FakeHost`, a `ConversionHost` with a fixed path text. It records shown messages, lists other documents and forwards `KeepConverting` to an optional `onBlock`. `ConversionOutcome(host, options)` runs the conversion and turns a thrown error into text through `ErrorOf`. Otherwise it returns the first message, or "table " plus the file at `OutputPathFor(PathText())`. The ways of converting were picked through `ConversionOptions`: reading options, `streamTable` and `unnamedTemporaryFile`. All of that is gone from the conversion header. Progress is now a pure `ConversionProgress`, failures come back in a `ConversionResult`, and variation is injected through `ConversionEnvironment`, which has `openDocument` and `temporaryFiles`.

The options cannot come back, so I express the ways through the environment instead. A wrapper `BlockSource` clips each read to a pseudo-random length from 1 to `largest`, using a simple LCG seeded per test so runs repeat. Its `Rereadable` is false when it is built not rereadable, which pushes every byte through the XML parser as a pipe would. `Rewind` also refuses unless the source is rereadable. I keep this wrapper in the tests rather than adding a block-size knob to production code, because the production code suggests no such knob and tests should not widen it. A `Way` enum plus `EnvironmentFor` builds the environment:
- `kUsual` is the default environment.
- `kInPieces` wraps the source and keeps it rereadable.
- `kPlainly` wraps the source as not rereadable and swaps in `CreateNamedTemporaryFile`.

Some edge cases matter. The wrapper is applied only when `opened.source` is set, so open failures pass through unchanged. `largestBlock` must be at least 1, or the modulo divides by zero. `Size` and `Identity` delegate to the inner source. `ConversionOutcome` now reports "cancelled" separately and renders other failures with `FailureText(result, "error")`. When `request.output` names a file it reads that file. Otherwise it reads `OutputPathFor(pathText, ExtensionOf(format))`. The path-based overload turns other documents into `FileIdentity` values through `IdentityOf`, so paths that do not exist are silently dropped. Callers that relied on that should probably be checked. `FakeProgress` keeps `onBlock` but no longer records messages, since the result now carries them.

Every test that built a `FakeHost` or passed `ConversionOptions` has to move to the new request, progress and environment form. Fuzzers probably need the same. Tests should pin that the three ways give identical outcomes for the same document, including malformed ones. They should also show that a few different seeds and block sizes agree, and that cancelling through `onBlock` yields "cancelled" while leaving an earlier output untouched.